The backup archive does not carry the transmission counter (contadorNubrixel), so a restore can never bring it back. On a new installation, restoring a backup made the same day leaves the counter at whatever the new machine has, possibly lower than the one already used for sends. That risks reusing numbers. The backup should keep the counter, and a restore should raise the counter on disk to the backup's when the backup's is higher. It must never lower it. Every restore should also leave the counter marked as unsure, since sends may have happened after the backup was made. Backups without a counter must still restore as they do today.

Today CompactaPastaDados writes the data folder into a zip and stores nothing about the counter. When the folder has no files it writes a bare end-of-central-directory record through GravaZipVazio: the signature followed by 18 zero bytes, so the comment length is zero. RestauraCopiaSeguranca only wraps ExtraiCopia in SobUsoExclusivo and returns its result, so the counter on disk is whatever was there before the restore. That is the gap. The counter lives beside the data and not inside it.

I want the counter to travel where no restore or listing will treat it as an entry, and the archive comment fits that. ListaCopia and ExtraiCopia work on entries, so a backup with a comment lists the same as one without, and older backups are unaffected. Adding a sidecar entry would change the entry count and the listing. It would also need filtering everywhere entries are handled. I'll store the comment as a fixed prefix, "contadorNubrixel=", followed by the value from ContadorGravado. If reading the counter throws, the comment is left empty and the backup still goes ahead. A missing counter should not block a backup.

For the non-empty case, zip_set_archive_comment does the job before closing. The empty-archive path bypasses libzip, so GravaZipVazio has to take the comment. It writes 16 zero bytes, then the comment length as two little-endian bytes, then the comment itself. The total is still 22 bytes plus the comment, which keeps the record valid. The length fits in 16 bits because the comment is short.

On restore, I read the comment back with zip_open in read-only mode and ZIP_FL_ENC_RAW, then discard the handle. The value is accepted only when the comment starts with the exact prefix and the rest passes ContadorValido. Anything else counts as no counter, including another case, blanks, a trailing CRLF, an oversized number, or another key. The reading happens only after ExtraiCopia succeeds, because a failed or cancelled restore should not touch the counter. Then ElevaContador raises the counter and never lowers it, and MarcaContadorIncerto is called regardless of whether the backup held a counter. Either of these may throw. I don't want that to turn a successful restore into a failure, so each is caught on its own and its description goes into a new ResultadoCopia field, avisoContador, joined by a newline when both fail. The header for ResultadoCopia needs that field, and the header for ContadorDaCopia needs the declaration because tests call it. The caller should show the warning. That still needs a look.

The edge cases are a backup taken while the counter was unreadable, which gets no comment; a comment forged or written by another program; an empty archive, which needs the hand-written comment; and a disk counter above the backup's, which stays as it is. ElevaContador and MarcaContadorIncerto live with the counter file code, presumably in Caminhos, so both new includes are needed, along with TrataErro for ComoErro.

Tests should cover several things. A backup made with counter 17 should report 17 from ContadorDaCopia, and its listing should show the normal three entries. Restoring over a disk counter of 0, 16 or 17 should give 17, while 40 should stay 40. avisoContador should be empty every time, and ContadorIncerto should be true afterwards. After the comment is stripped, the listing should be unchanged, the disk counter should stay at 5, and the counter should still be unsure. A set of forged comments should each yield no counter.